The benchmark that sums the memory of a served simulator's children parses /proc/<pid>/stat itself. The test helpers already hold the same parsing inside the zombie check. I want one shared, public way to read a process's state and parent, so the benchmark reuses it and stops duplicating fragile parsing.

Right now process_exists first probes the pid with kill(pid, 0). It then reads /proc/<pid>/stat, finds the last ')' because the name may contain spaces, and pulls out the state letter and the parent pid. All of that sits inline and returns a bool. The benchmark's children_kib repeats the same parsing with its own ifstream and istringstream. Its copy differs slightly: it reads the state as a string and skips two characters past ')'. Two parsers like this can drift apart.

I'll move the parsing into a separate function that returns the state and parent, or nothing when the stat file has no ')'. That is the case when the process is gone or the read fails. process_exists keeps its kill probe and its rule: a process counts while it is not a zombie, or while it is a zombie whose parent is this process. The header gets the declaration, the struct and an include of <optional>.

children_kib then calls the shared function for each pid. It should first skip /proc entries whose names are not all digits, so std::stoi never sees names like "self" or "sys".

A test should check two things. The state and parent of a live child come back correctly. A reaped pid gives nothing.